The drawing-queue header and its neighbouring sources are formatted inconsistently. Some declarations run past the column limit the rest of the code keeps to, trailing comments are padded unevenly, and namespace braces and closing comments vary between files. We want one uniform formatting style across these files, with no change in behaviour, so reviews and diffs stop tripping over whitespace noise.

In this header, the `QueueFill` prototype sits on one long line, while `QueueText` next to it is already wrapped. The trailing comments on `opaque`, `height` and `baseline` carry extra alignment padding. The sibling sources show the same drift: `namespace {` with the brace on the same line, `}  // namespace` with two spaces, calls and conditions overflowing the width, and includes in no particular order. I am running the formatter over all of them rather than fixing lines by hand, so every file follows one rule set and later edits stay clean.

Nothing semantic may change. The only risk I see is include reordering. Sorting puts `Font.h` after the relative `../` includes, so each header has to be self-contained, and that still needs a check. Comment realignment changes whitespace only. There is no new behaviour to test. The build should compile as before, and existing drawing tests should pass unchanged. A formatting check in the build would stop the drift from coming back.